Frames captured while sharing a window come out softer than they should, and more work is done than needed. The capturer first shrinks or stretches the window's pixels to the fixed preview size, and the frame source then scales that result again to whatever size the page asked for. Each frame should be scaled only once, straight from the window's own pixels to the size the sharing session requested. Window previews should keep their current fixed size, and the output dimensions of shared frames must not change.

Today `WinWindowCapturer::windowPicture` always ends with `scalePicture(frameToPicture(frame), kPictureWidth, kPictureHeight)`. That is right for `getWindowScreen`, which builds previews, but `getWindowFrame` goes through the same path. `WindowFrameSource::capture(width, height)` then calls `scalePicture` again on the result. So a shared frame is resampled twice, once to the preview constants and once to the requested size. That costs detail, since an upscale from a small preview cannot bring back lost pixels, and it wastes CPU on every frame. The comment in `capture` says the capturer converts at the window's own size before any scaling, which the current code does, though the comment does not say the result is then scaled twice.

I will pass the target size into `windowPicture` so that it scales only once. I will add a `getWindowFrame(width, height)` overload and keep the no-argument `getWindowFrame` as a thin wrapper that forwards the preview constants, so any other callers keep their behaviour. `getWindowScreen` will pass the constants explicitly. The alternative the code suggests is to drop scaling from `windowPicture` and let each caller scale. I prefer not to, because then the preview path would need its own `scalePicture` call, and an unscaled full-size picture would leak out of a method whose callers expect a bounded size. Null handling does not change: `scalePicture` still receives whatever `frameToPicture` returns, exactly as before.

Beyond this file, the header needs the new overload and the changed `windowPicture` signature. `WindowFrameSource::capture` should call the overload, which probably lets it drop its `FrameTools.h` include, and its comment needs fixing. Tests should confirm that a shared frame still arrives at the requested size, for example the existing 640×480 JPEG check, and that previews still come out at the preview constants.